When a recorder is plugged in but this user's account is not allowed to open it, the main window says "No device connected" and the command-line ping says "Can not connect to device." That sends people looking for cable faults when the real fix is to install the udev rule and replug. Both should name the missing rule instead. The same window should also hook up the cloud client: refresh the list when records arrive and flag a newer release on the About button. About and Contact should open their proper dialogs, not plain message boxes.

Today onPingResult has two outcomes. If the ping finds the recorder, the status shows its name. Otherwise it always shows "No device connected" and the connect-first tip. The About button shows a message box with the version and copyright, and Contact shows one with the support address. In the constructor, where the cloud client and version check should go, there is only a comment holding the place.

The permission case looks the same as an empty port because Communication::openDevice tries each transport in turn and just returns false when none opens. A permission refusal and a missing device both end there. I want openDevice to reset an atomic m_recorderLocked at the start. After every transport has failed, it sets the flag from HidAccess::isRecorderListedButClosed and, when the flag is set, logs the rule name. The flag is atomic because the GUI asks about it from a different thread than the one that pings. The value reaches the window through a virtual isRecorderLocked on DeviceController. Its default is false, and CommController forwards it. The window then has a third branch, after the detected check and before the fallback, that puts the rule name, taken from HidAccess::udevRuleName, into the status text. The ping command gets the same check and still exits with ExitFailed. The simulator learns NOCTURNIX_SIM_LOCKED so this can be tested without real hardware.

For the cloud client, I keep one SyncHelper owned by MySingleton rather than as a member of the window, since other dialogs probably need to reach it too. It is created lazily with the configured API URL. Its recordDownloaded signal refreshes the tree model, and the version result goes to onVersionChecked. That slot does nothing unless the check succeeded and a newer version exists. In that case it shows the hint on btnAbout and stores the URL in AppConfig. In the destructor, shutdownSync runs after shutDownController, so the client's thread ends while the application is still running.

About and Contact now open AboutDlg and Contact through a small openDialog helper. The helper makes each dialog modal, sets delete-on-close and calls show(). Using show() rather than exec() avoids a nested event loop.

For tests, a FakeController with a locked flag should prove that a failed ping still reads exactly "No device connected" when the flag is off, and that the status names "70-nocturnix.rules" when it is on. On the tool side, ping with the locked simulator must exit 1, print the rule name and not print "Can not connect". With the unplugged simulator it must print exactly "Can not connect to device."